Start-up does work for things the program never shows. Every window builds its own copy of the program icon from an SVG resource, and the platform style probably looks up standard icons that no window displays. Start-up should be lighter, with a single program icon shared everywhere.

Today ProgramIcon returns a fresh QIcon around an SvgIconEngine each call. That engine parses the resource through QSvgRenderer on first paint and redraws it for every pixmap it is asked for. I want one static icon whose engine calls PaintProgramIcon directly, so QSvgRenderer is no longer needed. It should cache each size in QPixmapCache under a key holding the width and height. It should also list the common desktop sizes in availableSizes, so the window system takes those and does not ask for every size in between.

The platform style is the other cost. Probably it resolves standard pixmaps through the icon theme even though this program never shows most of them. Subclassing QProxyStyle and overriding only standardIcon keeps everything else from the platform. main must install it with QApplication::setStyle before the window icon is set. A test should check that the standard icons the program does use still appear, and that ProgramIcon gives back the same icon on every call.